The rate editor's toolbar along the top can only hold a plain row of equal buttons. The rate window needs gaps that split the commands into groups, and it needs the record navigation row to sit inside the toolbar rather than beside the hint line at the bottom.

Today commandBar lays every Command out as a 112×32 button in a horizontal row and then adds a stretch. A caller cannot ask for a gap or for the navigation row. Meanwhile RegisterEditor::buildFrame, when commandsOnTop is set, always puts navigationRow beside the hint line. I could give commandBar extra parameters or a separate layout description. Instead I'll let special Command values carry the meaning, so the existing initializer_list call sites stay as they are. An entry with an empty name becomes a 16-pixel spacing. An entry whose name equals navigationGroup().name ("panNavigazione") becomes navigationRow(bar). Making Picture default to None lets these entries be written briefly.

The catch is that buildFrame must not add a second navigation row. It should look up a child named like navigationGroup() and add the bottom row only when none exists. That depends on navigationRow naming its widget "panNavigazione", which I still need to check. A test should confirm there are gaps between groups, exactly one navigation row inside the bar, and that the bottom row is still there when the bar lacks the entry.